Screen reader users cannot tell what most controls in the main window are. The logo image that opens the homepage has a tooltip but no spoken name. The entry boxes have red captions beside them, yet a screen reader announces them as unnamed text fields. The day list and the professional combo box are also announced without names. Each of these controls should be announced with a meaningful, translatable name. That way a blind user can find the homepage link, fill in the fields, and pick a doctor and a day.

In buildControls the logo is a QLabel showing a pixmap, with a tooltip, a pointing-hand cursor and an event filter that handles the click. It has no accessible name, so an assistive tool sees only an image. The loop over kEntryBoxes calls label() to make each caption, then creates a QLineEdit, but it throws away the returned QLabel. Nothing links the caption to its box, so the box has no name. List1 and Combo1 get fonts, colours and a tooltip on the combo, but neither gets a name. The combo's shown text is a "choose" prompt, not a description of what the control is.

For the entry boxes I keep the QLabel pointer that label() returns and call setBuddy with the line edit. A buddy label gives Qt accessibility the field's name from text that is already translated and on screen, so I need no second string to keep in sync. Setting an accessible name on each box by hand is the other option, but it would duplicate the caption. The logo, list and combo have no visible caption, so each one gets setAccessibleName with a string through QCoreApplication::translate in the "MainWindow" context: "Velmora's homepage", "Day list" and "Doctor". The strings go through translation like the tooltips do, so the .ts files need these new entries.

The setup window needs the same work. Its ten doctor frames look alike, so there the names carry the slot number, and the time boxes carry the weekday name from QLocale. A test should build MainWindow and check these things: each entry box's accessible name, via QAccessible, matches its caption; Image1, List1 and Combo1 report the expected names; and changing the combo's shown text does not change its name.